The channel table renders list-valued and tone cells (bandwidth, power, busy lock, TX ban, scan add, reverse, net, RX/TX tone, squelch condition) with its own text mapping. The compare view and the printed listings work out the same values in their own way. The three can drift apart, so one setting can read one way in the grid and another way in a comparison. We want all three places to always show the same wording for these fields.

Right now ChannelModel::CellText has a case for every list field. Each one looks up its label with ListEntryAt on the matching m_texts list, for example bandwidthAll, power, busyLock, txBan, scanAdd, reverse, net and sqlCon. The RX and TX tones are built with ToneText from the type, CTCSS, DCS and inverted-DCS fields, falling back to m_texts.offText. Any field without a case drops out of the switch and gets an empty QString. Compare and the listings probably do similar mapping elsewhere, so there is no single source for these texts. I will move the mapping into one shared place, DifferenceTexts::CellText, which takes the record, the field and the texts. The model's switch keeps only its special cases. Name stays because its text comes from ChannelTableEditor::EntryText, so an unchanged edit is seen as unchanged. Everything else goes to the default branch.

The default branch has to return something for every field, so the shared function needs to give an empty string for fields it doesn't handle. That keeps the empty result the model's trailing return gives now. I still need to check whether any other fields have cases above the ones shown, and whether compare and the listings call the new helper with the same texts struct. A test should check that for each list field and each tone type, including off and inverted DCS, the model cell text equals what compare shows. It should also check that out-of-range list indexes behave as they do now.